Every area that registers its windows (hazard assessment, catalogues and probably others) keeps its own identical private helper in an anonymous namespace. That helper turns a class name into a factory that builds the window from the session. The copies should go away, and areas should register window classes through one shared facility in the window registry. The registered names and the windows built must stay exactly as they are.

Right now registrujOknaHodnoceni and registrujOknaCiselniku each define the same template registruj<T>(Relace&, const char*) in an anonymous namespace. It converts the name with QString::fromLatin1 and passes okna::registruj a lambda that captures relace by reference and returns new T(relace). It is the same boilerplate twice, and every new area would copy it again. I'll move it into the okna header as a template overload, registruj<T, Zdroj>(const char* jmeno, Zdroj& zdroj), sitting next to the existing registruj(const QString&, Tovarna). Zdroj is a template parameter rather than a hard-coded Relace, so ui/okna.h doesn't need to know about the frame session type and any area can hand its windows whatever source object it uses. Overload resolution is unambiguous: a call with an explicit template argument such as registruj<T>(...) only considers function templates, so the non-template QString/std::function overload is never a candidate.

The lambda captures zdroj by reference. The header comment has to say that zdroj must outlive the registry, because the factory is called later. Both call sites switch to okna::registruj<T>("name", relace) with the same names in the same order. Other registration files probably have the same local helper and need the same treatment. A test should check, after zrusRegistrace, that registering a class makes registrovano return true for that exact name.